Old pages on the layer hosts that carry `<xml>` data islands lose the island's markup, because the browser's HTML parser does not keep it. To read an island, the layer has to ask the server for the page a second time. That is wrong when the page was the answer to a form post or triggered an action: the repeat request can change state or return something different. The layer should get the exact bytes the server first sent for such a page, decoded in the page's charset, and never request the page again.

Every plain HTTP exchange with a layer host already passes through the proxy connection. It parses the request target and authority, decides via `Relabels(host)` whether to relabel, rewrites the response head, and streams the body through `Forward`. `Finish` closes the client once the body is done. The only state shared across connections is `ProxyState`, which holds the host list and port behind a mutex. Nothing the server sent is remembered, so the only way to get a page's original markup is to fetch it again. The test's new rule, that each page is requested once, rules that out.

My plan is to keep a small recent-pages store in `ProxyState`: a list of URL and body pairs, newest last. A static `CharsetProxy::RecentPage(url)` will look a page up under the mutex. The bridge's new "source" call will look the page up and decode it with a `QStringDecoder` for the charset the page reports, falling back to UTF-8. It will fail with UrlNotFound when nothing is kept. I am not caching every response or adding a side channel in the page. The proxy already sees the exact bytes, and only a narrow class of pages needs them.

To decide what to keep, I set `keep_` in the head handling. The response must be relabelled (so not a tunnel), status 200, not chunked, not a HEAD request, and its rewritten head must contain a text/html content type; I lowercase the head before checking. While `keep_` holds, `Forward` appends each chunk to `body_`. If the body grows past 2 MB, I drop it and stop keeping, so large pages are never stored. In `Finish`, I store the page only if `remaining_` is not positive and the body contains "<xml" or "<XML". A response cut short before its Content-Length is reached is therefore never kept, and a page without "<xml" or "<XML" in its body never enters the store. `Keep` removes any older entry for the same URL, appends the new one, and trims the list to the newest 8.

The key is `url_`. I build it as "http://" followed by the request target with any fragment cut off, and only for non-tunnel requests. The target probably arrives without its scheme at that point, but I still need to check that the key matches what the page script passes as "url". A mismatch there would just mean a miss. I also need to confirm the header declares the `std::optional` return type and includes `<optional>`.

The test should pin down that each page, with or without the layer, reaches the server exactly once while its verdict still comes out right. That shows the island markup comes from the kept bytes, not a second request. It would also be worth covering a page reached by a form post and a page whose charset needs GBK decoding.